Several raster routines (copy, point sampling, integer transfer, resampling) each repeat the same five-line setup: copy the source slot so the caller's open handle survives, open source for reading and target for writing, and ensure both get closed. This should live in one shared place so the routines cannot drift apart.

Today RasterKopieren, Punktabtastung, Ganzzahlig_Uebertragen and Resampeln each copy the source RasterSlot into a local so they get a handle of their own. Each then places two SlotCloser guards and calls OeffneLesen and OeffneSchreiben, which throw Abbruch on failure. The order matters. The closers must exist before the opens, so a failed OeffneSchreiben still closes the source that was just opened. Only RasterKopieren says in a comment why the copy is made. I want one RAII object that owns the copied source as a public member `von` plus both closers, and does the two opens in its constructor.

Member order is the crux. `von` must come before `schliesseQuelle_`, so the closer binds to an already-initialised copy. Both closers must be constructed before the constructor body runs the opens. If OeffneSchreiben throws, the already-built members are destroyed, so both closers still run, as they do now. Punktabtastung, Ganzzahlig_Uebertragen and Resampeln then bind `const RasterSlot& von = offen.von` and keep their bodies unchanged, while RasterKopieren reads from `offen.von` directly. Tests should check that a failing target open closes the source, and that the caller's own source handle stays open afterwards.